Monkey's Audio, TAK, Musepack, DV, DSF and DSDIFF files have no header signature in the format table. Any file starting with "ID3" gets through the early check of the Monkey's Audio and TAK parsers, even when it is not a real tag. These formats should be recognized by their headers like the others, and parsing should continue to work when the header comes after ID3v2 tags.

Today parseMonkeysAudio takes an unused flags argument. Its table entry has a nullptr signature, so the probe does nothing to pick it out. The parser's early guard is a size check and a memcmp for "MAC " or a bare "ID3" at offset zero. Any three bytes spelling ID3 let it go on to readLeadingTags, whether or not a valid ID3v2 header follows. I want a monkeysAudioSignature that checks the "MAC " magic and is exported for the table. Inside the parser, the ID3 case should go through id3v2TagSize, so a fake "ID3" prefix is rejected early.

I keep the ID3 fallback inside the parser rather than in the signature, because the signature only tells what sits at the very start. A tagged file still needs the walk past the leading tags. The flags parameter goes away to match most of the parsers that already have signatures. The header declaration and table entry change with it, and so do the sibling formats. Tests should cover a bare "MAC " file, an ID3v2-tagged one, a truncated head under 4 bytes, and a file whose "ID3" prefix is not a valid tag.